When no function window is open, the main window shows only the background picture. Operators granted 收费汇总查询 should see an overview of the figures in that empty area instead. Clicking a figure should open the matching function. Once any window opens, the overview should step aside.

Right now ClientArea, a QMdiArea, only paints a cached background pixmap over its viewport. On resize it updates the viewport. It has nowhere to host a widget that sits behind the child windows and fills the area. I need the client area to take an overview widget and reparent it into viewport(). It should fill viewport()->rect() and be lowered so that MDI subwindows always stack above it. The resizeEvent then has to keep its geometry in step with the viewport, guarded by a null check because the overview is optional.

Showing and hiding stays with the main window. It hides the overview when a child window is added. It refreshes on a coalesced zero-interval single-shot timer when windows close, and again once the grants are set after login. ClientArea does not touch visibility. A test should check that the overview fills the viewport after a resize and stays below an opened subwindow.